Building footprint frames spends too much time labelling trades with their price bin. Today every trade is binned with full arithmetic, even when its price lies within a range already seen in the current bin. Summing volumes by side also branches on every trade. Frames should build faster, with results unchanged.

Today `label` walks each unlabelled block. For every trade it computes `bin_edge` and its `total_order_key`, and calls `bin_of_edge` only for the block's first trade and when the key changes. So the edge arithmetic runs for every trade. Then `add` branches on `TradeSide::Buy` to pick `sums_[bin].buy` or `.sell`. For finite prices, the edge is a non-decreasing function of the price in the total order. So any price between the lowest and highest price keys already seen in the current run's bin must fall in that bin. I can skip the arithmetic for it. I'll move the block loop into `label_block`, which keeps that interval and resets it when the edge changes. I only widen the interval with finite prices, because NaN and the infinities break the monotone argument.

I'll store `Sums` as `by_side[2]` indexed in TradeSide's order, with `buy()`/`sell()` accessors. Every reader of `.buy`/`.sell` has to move to the accessors. I also need to confirm that TradeSide's values really are 0 and 1. Labels must stay identical, so tests should cover signed zeros, NaN, infinities, and prices that revisit a bin. The harness should also scrub `frame_at` around a cursor, so that state cached between frames never shows in the output.